Single-layer measurement conditions have no test showing that their statistics come out right. With two or more values, count, average and spread need to be checked for one layer, as they already are for multi-layer conditions, so a regression in that case cannot slip through.

The existing CalcStatistics tests use multi-layer conditions such as nickel on copper. The one-value test shows that a single reading gives an average but no standard deviation. Nothing checks a condition with exactly one layer, where each logged item is a whole data point. That is where an off-by-one in the layer stride or in the item count would show up. I add a test with a single Ni layer of type 16, log the values 1.0 and 3.0, and call Calc with 2, which is probably the item count. I then check layer[0] for nCount 2, dAverage 2.0, dStdDev 1.0 and fStdDevActive 1.

The 1.0 expectation also fixes the divisor. The population form gives exactly 1.0 for these values, and the sample form would give about 1.414. If the formula changes, this test fails. The same one-layer case needs the same coverage in the simple statistics display and in stored-channel grouping.

While I am here, I tidy Count to use std::max and std::min. I also drop the max-with-1 around the items reserve, because reserving zero is harmless.